Chart export settings are gaining one more trailing setting, and the bitmap and chart export tests must keep building cleanly once it exists. Today these tests brace-initialise the settings with exactly five values: path, format, pixel size, resolution and title. With a sixth member, the build can warn about a missing initialiser, and the tests no longer say what they expect that setting to be. The tests should spell out that they use its default, so the PNG resolution and screen-density checks keep pinning down the same output as before.

The chart export tests build ChartExportSettings as aggregates with five values: the file path, ChartFileFormat::Png, a pixel size such as {1600, 1200} or {800, 600}, a resolution (192, or 0 for screen density) and the title "t". The struct is about to gain a sixth, trailing member. Leaving it out still compiles, but it probably trips a missing-field-initializer warning. It also hides which value the test expects. I want each initialiser to name it, and an empty {} is the honest choice. These tests are about resolution and scaling, not the new setting, so value-initialising it keeps the old behaviour. That way the expectations stay unchanged: 1600×1200 at about 192 dpi, and the halved image matching the 800×600 screen render. The same edit is needed wherever else the struct is brace-initialised, for example in the "same picture at any resolution" test.

The new member probably concerns line width for printed or exported output. This file will use something from framework/printlinewidth.h, so I include it next to printinfo.h. I still need to check exactly which names that header brings in, and whether the tests further down rely on it.

In SaveAsBitmap, the loop over depth, bits, offset, colours and row keeps a local QByteArray called file. I rename it to encoded. That is probably to avoid shadowing a name that becomes visible with the new include or elsewhere in the test, and it also reads better, since the bytes are the encoded bitmap rather than a file on disk. The header expectations are the same numbers as before: offset plus 720 times row for the size, 560 by 720, bits shifted by 16 OR 1, and the colours used. expectChartCorner still runs on the same bytes. Only the name and the line wrapping change.

For the tests, nothing new needs asserting here: the point is that the defaulted setting leaves PNG output identical. That includes the image size, dotsPerMeterX near the requested dpi, and the halved high-resolution image matching the screen one. The 32-bit depth with zero density should still give a null bitmap. Any behaviour specific to the new setting belongs in its own test, once I confirm what its default means.